Save on the team statistics sub-tab deletes whichever team the chooser happens to show, not the team the list was loaded from. Load A, pick B in the chooser, press Save: B is gone and A is not updated. Saving an emptied list deletes the chosen team outright. A list that was never loaded can end up stored under a placeholder name, on this tab or the comparison tab. The questions never say which team they will delete. Save should only ever replace the list's own team and name it in the question. A list with no team should get a name from the user or be refused.

Today `FantasyTeamStorePanel::save()` asks "Save: Really?" and then calls `remove()`. That asks "Delete(or Save): Really?" and removes `teams_->currentText()`, the team selected in MTCB. Save then splits the caption into tag and name and calls `add()`. Nothing ties the chooser to the list. Once the user loads A and moves MTCB to B, Save deletes B. It then tries to add the list under A's caption, where the duplicate check probably stops it, so B is lost and A keeps its old rows. An emptied list is worse: `remove()` runs and `add()` inserts nothing, so Save quietly works as Delete. On the comparison side, `FantasyCompareStorePanel::save()` replaces whatever the caption says. A list that was never loaded still carries the "..." caption, so it can be stored under that name.

The cause is that the panel has no idea where its list came from. The caption text alone does not tell me, because "..." is a caption too. So I'll add a flag per list: `named_` on the store panel, and `firstNamed_`/`secondNamed_` behind `activeNamed()` on the comparison panel. Load sets it, and so does a successful Add. Save then uses the caption as the team to replace and never reads the chooser. I could instead force MTCB back to the loaded team before saving, but the user may have moved it on purpose and expects it to stay put. It is simpler to leave the chooser alone.

On this tab, Save with an empty list returns at once, because deleting is the Delete button's job. With no team, Save shows a message that points the user to Load or "Добавить", and it stops there. If the list has a team, both questions are asked with the team named in them. Then `store.replace(name, lines)` writes the team in one step, and the chooser refreshes onto that team. On the comparison tab a list without a team asks the user for a name instead. A blank or cancelled answer stores nothing. A name that is already taken gets the duplicate message and nothing is stored. A new, trimmed name is stored, and from then on the caption and flag belong to it. The question wording moves into shared helpers in `FantasyStoreAccess` so that Delete and both Saves word things the same way. `remove()` now checks for a current team before it asks anything, so its question can name that team.

Edge cases worth pinning down: a "no" to either question leaves every row untouched. The caption still shows the loaded team after Save. The chooser never gains "...". A comparison list that was saved once and saved again replaces its own team, with one question that names it. A comparison list loaded from a team replaces that team without asking for a name.

The existing tests that compare against the bare "Really?" texts need the new wording. I'll build those strings with helpers, so the team name appears in each expected line. Those are the Save/Load order test and the add/delete test.

A data-driven test should cover each case. The team can be loaded with a different one chosen, loaded with the same one still chosen, or never loaded. The answers can be yes twice, yes then no, or no at once. The list can also be cleared before Save. After each case, the test compares the Dream Team's rows, the lines asked and said, and that every other team's rows match the snapshot taken beforehand. A second test walks the comparison save through cancel, blank name, taken name, new name, resave, and a list loaded from a team.